The test sources have drifted from the project's formatting style. In this word-matching test, the own header is not listed first, and a loop over cases runs past the line length. Reformat so the formatter reports nothing, without changing what any test checks.

In this test file, word_folding.h is included ahead of word_matching.h, the header the test is mainly about. The single-line for loop over cases, which calls OnlyNearWord and streams the read word as a std::string, also goes past the column limit the formatter enforces. The other test files in the same sweep show the same drift: an out-of-order include, over-long initialisers, and padded trailing comments. So this is one formatting pass across the tests, not a fix to this test's logic.

I put word_matching.h first, since it is the header under test, and split the loop so the EXPECT_EQ sits on its own indented line. I add no braces and leave the cases and expectations exactly as they are. Hand-aligning the lines would only drift again, so the layout should follow what the formatter produces. The right check is that the formatter reports nothing for this file and that every test still passes unchanged.